The program's name "Quillet" is spelled out separately in several places: the Win32 and Qt error boxes, both input boxes, and the layout's window title. The Win32 input box also pulls in the message-box header just to borrow its title constant. The name should be defined once and used by every front end, so the titles cannot drift apart. The message-box header and classes should also be named consistently.

Right now this Win32 message-box header defines kProgramTitle as a wide literal "Quillet". ShowError uses it, and so does the Win32 input box, which includes this header only to get that constant. The Qt side hard-codes "Quillet" in QtMessageBox::ShowError and QtInputBox::Ask, and the layout header keeps its own kWindowTitle. That makes at least four copies of the name. I'll drop kProgramTitle here and point both Win32 callers at a shared char16_t kProgramName in common, converted with Wide(...). The Qt callers convert it with QString::fromUtf16.

I could have kept kProgramTitle and derived it from the shared name. But a platform header should not be the place the input box goes to for a program-wide string. While I'm here, the base include becomes common/message_boxes.h to match the MessageBoxes interface. QtMessageBox and RecordingMessageBox take the plural name, and every includer needs updating. The ShowError comment should stop naming "Quillet" literally. A test should check that the recording double still records errors and that ShowError's title equals the shared name.